Adding one of an array's own elements back into the same array goes wrong when the add makes the array grow. Growing moves the elements, so the new element is copied from storage that has already moved. This hits CTV_ArrayTemplate and CTV_ObjectArray, and it shows up in closed strokes: when one is cut at the bound away from its start, points of its first piece can be lost. Self-adds should give a correct copy whether or not the array grows.

Today CTV_ArrayTemplate::Add either bumps m_nSize or calls CTV_BasicArray::SetSize, and only after that writes the value into the last slot. CTV_ObjectArray::Add calls Grow() and then placement-constructs from the value. In both cases, if the value refers into the array's own storage and growing reallocates, the reference dangles by the time it is read. The same pattern probably sits in Buffer::Add in another file, where growth happens before the write, and I'll fix that alongside. The closed-stroke path that appends its first piece after its last is probably one caller that does exactly this.

For the plain template, copying the value up front costs little, so I always copy. For the object array, copying every time would add an extra copy-construct to the common case. Instead I check whether &value lies within the first m_nSize elements, and only then copy before Grow(). For Buffer I copy only when it is full and must grow. The test should add element i/2 over and over to a growing array of rects and of byte strings, then check every entry. A stroke test should check that all points of the first piece survive the cut, for piece lengths from 1 to 300.